The monthly-report GUI test still uses the old Delphi-style window class names, TAylikRap1 and TCariBARap1, and includes their headers. Those report windows now have readable names. The test also carries its own copy of a `focused()` helper that already exists in the shared test support. The test should cast to the current window classes and use the shared helper, so that it builds against the renamed report windows and stays consistent with the other GUI tests. The registry keys "AylikRap1" and "CariBARap1" remain as they are.

This test opens the two monthly report windows through WindowRegistry using the keys "AylikRap1" and "CariBARap1". It qobject_casts the results to TAylikRap1 and TCariBARap1 and then checks titles, the preview and the grid. registerAylikRaporlari now builds AylikRaporPenceresi and CariBARaporPenceresi under those same keys. The old casts would yield null, or would not compile once the old headers are gone. So the test has to include the new headers and cast to the new types. The registry keys stay unchanged because the registration code still uses them. Only the C++ type changes, and the titles the test compares ("Aylık Analiz", "Cari Borç / Alacak Raporu") remain as they are.

The file also defines a local `focused()` in its anonymous namespace that just returns QApplication::focusWidget(). Other GUI tests, such as the araç gider, kredi kart and çoklu hesap tests, are dropping their copies in favour of savu::test::focused. I'll do the same with a using-declaration and delete the local one. This file's `press` takes keyboard modifiers, not a repeat count, so it differs from the shared helper those tests import. I'll keep it as it is and not pull in savu::test::press, which could clash. The local `press` probably calls `focused()`, so the using-declaration has to stay visible at namespace scope ahead of it.

Nothing about the behaviour under test changes. The existing assertions already pin the important parts: the cast succeeds, the window becomes active, and it has the right title. That shows the registry hands back the renamed classes. I still need to check that the shared Widgets support header declares `focused`.